The comment above the launcher's window messages says only that "the last three" go from the launcher to the game client's window. That misdescribes the game-client messages from 1501 on. It should say which ones the client sends, which ones the launcher answers with, and when one is sent unasked, so readers don't misroute them.

The header comment covers the WM_USER-based messages handled by the main window. It lumps the tail end together as three messages that go from the launcher to the client's window. That is wrong about direction and scope. The block from 1501 belongs to the game client in both directions. The client sends its window handle (1501) and its queries (1502, 1504, 1506) to the main window. The launcher replies to the client's window with 1503, 1505 and 1507. The one exception a reader would not guess is 1503: the launcher also sends it unasked when a pre-download is interrupted, starts or finishes.

I describe the pairing in the comment itself rather than renaming constants, because the values and handlers stay as they are. Only the explanation changes. The note that points to download/engine_messages.h for the engine's 1104 to 1106 stays. Since no code changes, there is nothing to test here. The separate reply-text work in the update states has its own tests.